Stitching JPEG screenshots of a settings list whose rows differ only in their numbers goes wrong. A near fit one list row away counts as a rival of the true overlap, because in JPEG the row numbers change only about one per cent of the content, so the seam is wrongly reported as repeating content. Also, when almost everything is marked still and only a few number pixels are left to compare, a fit can be accepted even though it matches by chance. The joined list should come out with every row, and its number, in the right place.

Today `rivalLimit` sets how many differing pixels a rival placement may leave: `kRivalFactor` times the best fit's share, plus `kRivalExtraOfContent` (one per cent), all times the content compared. The same extra applies to exact PNG-like pictures and to JPEG. The extra is there so that a rival of an exact fit still counts when it misses by only a stray pixel or two. For JPEG, though, a near fit already leaves a few tenths of a per cent of its content different, and list rows that differ only in a number of a few digits differ by about one per cent more. With a one per cent extra, the shift by one list row falls inside the rival limit. `fitWithout` then reports `contentRepeats`, and the numbers that should tell the rows apart are hidden.

My fix is a separate, smaller extra for lossy pictures, `kLossyRivalExtraOfContent` at half a per cent. `rivalLimit` takes a `lossy` flag and picks between the two extras. I don't want to lower the shared constant, because for exact pictures one per cent is still right, and there a number change is far above noise. I also don't want to raise the pixel tolerance, since the JPEG pixel comparison is being reworked on its own. Every caller of `rivalLimit` has to pass the flag. `compareCandidates` and `repeatsWithPeriod` already have `lossy` for `differingInBand`. In `fitWithout` I compute `upper.lossy || lower.lossy` once and use it both for the rival check and for the call into `repeatsWithPeriod`, instead of building that expression inline.

The second problem is in `bestOf`. It accepts a comparison when its plain `share()` is within `kMostMismatchOfContent`, and only ranks candidates by `doubtfulShare()`. When a list's rows stay put apart from a few pixels of their numbers, the still mask probably removes nearly everything, so the band left to compare holds very few content pixels. Such a band can match exactly at many shifts by chance, and its plain share is zero. I think the doubtful share should gate acceptance as well as ranking. Then a band with fewer content pixels than `kDoubtPixels` takes to reach `kMostMismatchOfContent` is rejected even when it fits exactly, and `fitWithout` returns `noOverlap` instead of a guessed placement. The comment on `bestOf` needs to say this.

There are edge cases. A comparison with zero content is still excluded by the `c.content > 0` check. Rivals are still measured against `best->share()`, not the doubtful share, so only acceptance gets stricter. A mixed pair, one JPEG and one not, is treated as lossy, the same as `repeatsWithPeriod` already treats it. I should check whether tests that rely on small exact bands being accepted now fail, since they would get `noOverlap`.

The test has to pin the new threshold exactly. Two screenshots of a page whose 40 shared lines are two alike rows of 20, with dots added to the second row. Forty lines fit exactly, and the 20-line shift leaves only the dots different, out of about 2680 content pixels, so half a per cent is 13.4. With 13 dots the shift is a rival and the pair repeats; with 14 it is not. Under the old one per cent both would count as rivals. Page lines built from single dots that never repeat give a clean background for this.

A JPEG settings-list test should check that each joined row is at least as near its own row of the original as it is to rows a line or two away or a whole list row away, within a level a pixel. That shows the page and its numbers landed in place.